When a case in the two-player start test fails, or when the suite is listed, gtest names the cases only by index, Words/TwoPlayerStart.…/0 through /8. The failure message prints each parameter as a raw byte dump. The typed strings are mostly Arabic-script letters and blanks, and a no-break space looks like an ordinary blank, so it is hard to tell which row broke and what it held. Each case should carry a readable name saying what it covers. Its parameters should print as legible text: what was typed, whether the game starts, and what the box holds.

Today TwoPlayerStart is instantiated from nine TwoPlayerWord values, each holding typed, starts and word. No name generator is given, so gtest suffixes the cases 0 to 8. Gtest has no printer for the struct, so it falls back to bytes. The only hint about intent is a trailing comment on the no-break-space row saying only U+0020 is trimmed. Reading a failure means counting positions in the Values list. The same problem exists in the other parameterised suites, which are getting the same treatment.

The index can't carry meaning, and names can't be worked out from the data. Here the inputs differ by blanks, repeats and a no-break space, not by length, so a length-based name like the deal and hint suites use would collide. So I give TwoPlayerWord an explicit name field as the first member and have the generator lambda return info.param.name. Gtest requires names to be unique and made only of letters, digits and underscores. So I pick CamelCase phrases: TwoLetters, TwoLettersInBlanks, OneLetterEitherSideOfABlank, OneLetterThrice, OneLetter, OnlyBlanks, Empty, OneLetterInBlanks, NoBreakSpaceIsKept. The U+0020 comment moves onto its own line above the last row, whose name now says the same thing.

For the message I add a PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup. It writes the typed text and " starts" or " is refused", then the box contents. For the strings it uses quotedText from tests/support/report_text.h, which the other suites include as well. Quoting matters so that empty, all-blank and no-break-space strings stay distinguishable. The printer leaves the name out, since gtest already shows it in the test name. The file also needs <ostream> and <string>.

The test body and the expected values stay as they are, so no behaviour changes. What to check is that the suite still runs nine cases under the new names with none clashing. A deliberately broken row should print readable text instead of bytes.